At start-up the editor loads its language file, MENU.LAG, and whenever anything goes wrong it silently falls back to the built-in English texts. A file of the wrong size, a directory sitting at that path, and a file that cannot be read all look exactly like having no file at all. The user gets no explanation of why their translations are missing. Worse, a later save may overwrite whatever was there. The caller should be able to tell these cases apart so it can warn the user with a specific reason and keep the existing file safe.

Today the loader returns void. In one combined condition it checks for an empty path, then `QFileInfo::isFile`, then whether the open succeeds, then the size, and it reinitialises the table whenever any check fails. If the read falls short, that path also resets silently. Because of this the caller has no way to separate "nothing there" from "something there that isn't ours." I will make it return a small result with three outcomes: Missing, Ignored, and Loaded. For Ignored, the result also records whether the path is a regular file, its size, and any read error text. That gives the main form enough to pick a message: not a file, wrong size (showing the found size and kLanguageFileSize), or unreadable (showing the error string).

Missing has to mean an empty path or `!info.exists()`. A directory exists but is not a file, so it counts as Ignored with RegularFile false. I will check the size before opening, using QFile::size, so a wrong-sized file gets reported on size alone and never on an open failure. The open moves into the read branch, and the error string is captured only there. That way ReadError stays empty in the size case, which the test expects. Count clamping and length repair remain exactly as they are, and Loaded is returned only after the staged table has been copied in. The main form will probably use Loaded to decide whether the file at the path belongs to the editor.

To avoid clobbering a foreign file, I am adding FreeNameBeside. It returns the first NAME-n.EXT next to the given path that does not exist yet. It has to keep the suffix exactly, or omit it when there is none. Where the save path uses it still needs a look. Tests should cover the following: an empty path and a non-existent path both give Missing; a 1000-byte file gives Ignored with RegularFile true, Size 1000, and an empty ReadError; a directory gives Ignored with RegularFile false; a saved table reloads as Loaded with its text intact.